Over TLS, a download whose data connection simply closes is treated as complete, though anyone on the path could have cut it. A login finished later by Quote also leaves the data connection unprotected. Retrieve should refuse an unprotected transfer and report a download that ends without the server's close_notify as incomplete.

Today Retrieve sends the TYPE command and goes straight on to open the data connection. When a TLS session's login was finished after StartSession (for example, the password sent by Quote after a 331), PBSZ and PROT were never sent. The data connection could then run in clear, or be refused later with no clear reason. So after the TYPE command I call a check, TlsBeforeData, that sends PBSZ 0 and PROT P when they are still missing, or refuses the transfer. At the end of the transfer, a plain close counts as the end of data. Over TLS that proves nothing. Only the server's close_notify marks the true end.

TlsSession gains CutShort, and I read it before CloseDataConnection, while Sockets2.Tls() still exists. I skip it after an ABOR, where a cut is expected. The size-mismatch note keeps priority. Otherwise a cut gets its own line, with the byte count except for listings. A test should pin both the Quote login path and a server that drops the data connection without close_notify.